Each control class and the kind of control row it is built from are paired in a long chain of type checks kept apart from the classes. Adding a control means editing two places that can drift apart. Label keeps its UTF-8 text through lazy, mutable caching. Every read of a label's text by the calculators copies a string, and each paint compares the whole text again. Black and white are written out as raw values in several places. I want each control to state its own kind, label text reads that cost no copy, and simpler label state.

Today shapeOf walks an if-constexpr chain, one is_same_v test per control class, to map Label, Canvas, PushButton and the rest to a ControlKind. Anything that is not in the chain falls through to the Container branch, which asserts the type derives from ControlHost. The controls header only says the classes carry laid-out settings. Nothing there says which row kind each one is made from. So the knowledge is split, and a forgotten entry ends in a confusing static_assert rather than an obvious omission.

I'll give every control class a static constexpr kKind and let shapeOf ask whether T::kKind exists with a requires expression. I prefer this to keeping the chain or building a separate trait, because the kind then sits next to the class it describes. Container hosts have no kKind, so they still reach the ControlHost assertion and &T::create. RectangleControl maps to ControlKind::Rectangle and not to a name that matches the class, so I have to copy each pairing exactly as the chain has it.

Label is the other half. It holds m_text as a QString and, lazily, m_utf8 behind a mutable m_utf8Known flag. utf8Text() fills the cache on demand. textOf returns a std::string by value, so each read by the calculators copies it, and the helper header pulls in QString and qt_text.h only to describe that boundary. paintEvent also compares m_laidOut.text() with m_text on every paint to notice text changes. I'll keep both forms in step eagerly. setText converts to UTF-8 at once, and setUtf8Text converts to a QString through toQString. utf8Text() becomes an inline accessor, and textOf can return a const reference, so its header can drop its Qt includes. Both setters set m_laidOutWidth to -1, and paint only checks the width. The eager conversion costs a little when nobody reads the UTF-8 back. But labels exist to be read by the calculators, so I accept that. ControlHost::createOne can then hand row.text straight to setUtf8Text for labels and build a QString only for the controls that need one.

Edge cases. setUtf8Text's early return can now compare against m_utf8 alone, since it is always valid. Invalid UTF-8 handed to setUtf8Text is kept as given in m_utf8 while m_text holds Qt's decoding. That mismatch is the same as before. Dropping the per-paint text comparison means every path that changes text, font or alignment must reset m_laidOutWidth. The comment will say so, and I need to check setAlign, setTextColour and font changes to confirm they do. Otherwise a label would keep drawing stale layout until its width changes. Callers of textOf that stored the old by-value result also need a look, so that none keeps a reference past the label's life.

Alongside this, kBlack moves from the control host's anonymous namespace into the colour header as an inline constexpr, with kWhite. The member defaults in Label, TextField and RectangleControl, plus the TextField constructor and the rectangle's default fill, use them. The toQColor definition leaves the controls source file. Its declaration stays in the colour header, so I must make sure exactly one definition remains in the build.

Tests should pin several things. shapeOf for every control class yields the kind the old chain gave, including Rectangle, and a ControlHost subclass still yields Container. Reading a label back through textOf or numberOf agrees after both setText and setUtf8Text. A label repaints with new text when its width is unchanged. A rectangle made from a row without colours still gets a black border and white fill.